Merging a parent/clone family into the first rom folder is not safe when something goes wrong partway. Today each new set replaces the old sets of its name one at a time. If putting one set in place fails, the family is left half merged: some old sets are already gone and some new ones are missing. Leftovers from an interrupted earlier run can also end up inside a new set. What is wanted is all or nothing per family. Either every new set is in place and the old sets are removed, or the family is left exactly as it was and reported as skipped.

ProcessFamily builds every new set first, each under a temporary name of the form first rom folder + name + ".vxt". Only when all of them are complete does anything old go. The final step then walks the sets, clones first, and for each one calls RemoveOldSet(folderIndex, setName) followed by PlaceSet. PlaceSet returns void, so a failed rename cannot stop the loop, and old sets of later names are still removed. StartSet treats a temporary folder it finds already there as a leftover of an interrupted run and keeps it, marking madeTemporary false. Whatever that leftover holds can end up built into the new set.

The cause is the ordering. Destruction and placement are interleaved, and placement is not checked. I want to split the family's final step into three phases. First, record the old sets as they stand before anything moves. Second, place every new set, swapping it with any old set of the same name that stands in the way. Only after all placements succeed do I remove the old sets. If placing the k-th set fails, I take back the earlier ones in reverse order, so the family stays as it was.

NewSet needs to remember how it was placed so it can be undone. I'll add a Placed state for not placed, moved, exchanged and moved aside, plus the from and to paths and where the displaced old set went. PlaceSet and UnplaceSet become [[nodiscard]] bool. If UnplaceSet itself fails, the set is flagged keep, because its files may now hold an old set's data and must not be discarded. Old sets get their own OldSet record: folder index, set name, path, folder or archive, and whether the path is the name the listing knows. A displaced set keeps its data under another name. RemoveOldSet takes that record instead of rediscovering the set by name after things have moved. ProcessFamily becomes [[nodiscard]] bool, and Run pushes the parent onto skippedParents_ on false instead of ProcessFamily doing it inside finish.

Two checks run before anything is built. FamilyIsSafe refuses a family whose old set folders cannot be read whole or hold part of the program folder. ClearLeftovers moves anything found under a set's temporary names into the backup folder, so nothing stale is ever built in. Run also has to fail when a rom folder cannot be listed, because an empty-looking listing would hide old sets. In zip mode the temporary folder is removed after success, since the files now live in the archive.

Tests should force a placement failure on the second set of a family and check that the first set's old copy is back, nothing was removed, and the parent is reported as skipped. They should also seed a leftover .vxt folder and check that it ends up in the backup folder and not in the built set, and run a full merge to check that clone sets with no new set are removed last, only after every placement has succeeded.